Today VoD3DDestroyHBitmap quietly returns success when it is given a bitmap that was already destroyed, an image, or a view. The caller gets no sign that it passed something wrong. Such calls should be refused with a bad-argument status and the usual "object not live" diagnostic, and the object should never be read. Destroying a null bitmap should still succeed and do nothing.

Right now VoD3DDestroyHBitmap deletes the bitmap only when the pointer is non-null and platform::IsBitmap accepts it. In every other case it returns 0. So a second destroy, or an image or view passed in by mistake, looks like success. IsBitmap looks the address up in the platform's list of live bitmaps, so the check never reads the object. That lets me keep it and refuse on it: after the null case returns 0, a pointer IsBitmap does not know posts VO_STATUS_BAD_ARGUMENT with messages::kObjectNotLive, the module, the procedure name, the address and "bitmap", then returns that status. Probably other destroy procedures refuse the same way with the same message, so reusing it keeps them consistent.

The test needs to change where it expects 0 for the double destroy. Null should still return 0. Then the already-destroyed bitmap, the grey image and a freshly made view should each return VO_STATUS_BAD_ARGUMENT. Exactly three 2960 diagnostics should be posted, and the live-bitmap count should stay 0. The test then cleans up the view and the image.